The inspect command prints a setup package's fields, but it says nothing about the check block that now follows the end signature. So a user cannot see whether a package has one, what it records, or whether it still matches the file. Inspect's text and JSON output should report, for setup packages only, the block's state ("present", "absent" or "damaged"). When a block is present, it should also report the block's recorded values and whether the file matches them.

ReportFields builds the list of name/value pairs that both the text and JSON printers use. It appends each record field and ends with LicenseMode. The package inspector now reads the check block into report.check and gathers mismatches into report.check_problems, which are also merged into problems. Inspect does not show any of this yet. I add a small helper that runs after LicenseMode, only when the package is a setup. It emits CheckBlock as a state name. For anything other than kPresent it stops there, because an absent or damaged block has no fields worth printing. When the block is present it adds the format version constant, CoveredLength, PayloadCrc and TailCrc formatted through CrcText, and the three text facts. The facts are decoded with the same code-page lambda as the record fields, so they print in UTF-8 like everything else. CheckMatchesFile is "yes" exactly when check_problems is empty.

The helper is a template that takes the existing text and add lambdas, so it does not duplicate their logic. The state-name switch has no default, so the compiler can flag a new enum value. kAbsent falls through to "absent". The printer header comment must list the new fields in order. The CLI test should pin the full JSON of a freshly built package: CheckBlock "present", the CRCs matching ones recomputed from the bytes, and empty facts. It should also pin that FileSize grows by the block's 28 bytes.